The resync handshake between writers (preset loads, randomise) and the audio thread is unreliable. A writer that asks for a re-map while the audio thread is already serving an earlier one can have its request wiped, so the engine keeps stale mappings. A second writer can clear another writer's hold. The host's reset also clears both flags and touches voice state directly, possibly from a thread other than the audio thread. Re-maps should never be lost or released early, and a host reset should reach the engine only through the audio thread. Property values read as types or switches should also convert without overflow.

Today the handshake is two public atomic bools, resyncHold and resyncRequest. A writer sets both, writes its values, then clears the hold. Once processBlock has faded out and sees no hold, it calls syncUp and then reset(), and reset() clears resyncRequest and resyncHold as well as every voice. This causes three problems. A request raised while syncUp runs is cleared when the re-map finishes, so those writes are never mapped. A hold is a single bool, so a nested or concurrent writer that releases it drops another writer's hold. And reset() is the framework's override, which a host may call from another thread, yet it clears voices and the handshake in place.

My plan is to count instead of flag. Requests become a counter, resyncRequested, with a served counter beside it, and "pending" means the two differ. Before syncUp, the audio thread loads the requested count, then maps and stores that value as served. Anything raised after that load still shows as pending. Holds become a nesting count, and releasing one decrements it with a compare-exchange loop that never goes below zero, so a stray release cannot drive it negative. A ScopedResyncHold gives writers RAII. The order a writer follows is hold, write, request, release. Requesting last means the audio thread cannot map a half-written state, and the hold covers the writes in case a re-map is already pending. I make the counters private behind small methods so callers cannot poke the raw flags again.

The engine clearing moves out of reset() into resetEngine(), which no longer touches the handshake at all. reset() now only sets engineResetAsked, and processBlock exchanges that flag at the start of a block and runs resetEngine there. prepareToPlay maps everything, so it follows the same pattern as the audio thread: load requested, syncUp, resetEngine, clear the reset flag, store served. The silence check in publishMeters calls resetEngine instead of reset, and it still skips when a re-map is pending. Its existing comment notes that a reset there would cancel a pending resync. That cannot happen any more, but the skip does no harm. While I am in processBlock I also clear the buffer on the early silent paths, so host input does not pass through. A halted engine still plays the queued keyboard messages with false.

Callers have to move to the new calls. loadDefaultPreset and randomise take a scoped hold and request at the end. The tests call holdResync, requestResync, releaseResync and isResyncPending. The casts of exciter type, gate delay type and the undo switches go through propertyInt, which clamps to plus or minus 1e9 before truncating. propertyValue already maps non-finite values to zero, so the cast cannot overflow.

The tests should cover the following. A held request fades to silence and maps nothing until it is released. After release, one block maps the new exciter type, leaves nothing pending and brings the fade back to 1. The silence reset must not clear a pending request. The fade length must double at double rate. I would also like a test showing that a request raised during a serve is still pending afterwards.